The any-picture decoder cannot handle Windows metafiles (WMF/EMF). Files of that kind are not decoded through the common entry point, even though the other supported formats are. Metafile decoding should be available through the same decoder as bitmap, TGA, TIFF, JPEG, PNG and PCX.

CAnyPicDecoder owns one unique_ptr per format decoder: BMP, TGA, TIFF, JPEG, PNG and PCX. These are built in the constructor's initializer list. The PICT decoder is built afterwards in the body, because it is declared before the JPEG decoder it uses. No member exists for metafiles, so they cannot be decoded here. I will include the metafile decoder header and create an m_pWEMFDec member with make_unique, next to the others. It goes in the initializer list rather than the body because it probably takes no dependency, unlike PICT. I put it between PNG and PCX. That order should match the member declaration order in the header, which needs updating too, or the compiler will warn about reordering.

Beyond construction, the member has to be reached. RecogniseType probably needs a metafile PicType and signature check, and the dispatch has to route that type to the new decoder. I still need to look at how RecogniseType handles short buffers before adding the signature checks. A test should confirm that a WMF and an EMF sample are recognised and decoded, and that existing formats still resolve as before.